When the video window ends up on the legacy renderer and no overlay can be used, a picture larger than the screens reaches that renderer at full size. It should reach it shrunk to fit the screen area, with its colours kept. Seeking should still work. Pictures that already fit should go through unchanged.

In TDSVideoWindowEx2::InsertionStep, the non-colour-control branch tries InsertOverlay and records whether that worked in overlayActive_. When it fails, nothing sits between the decoder and renderer_, so a picture larger than the screen reaches the renderer as it is. I want that case to put a shrinking filter in the graph. It should get the graph as an IFilterGraph, renderer_->Filter(), and ScreenAreaSize(). I only do this when the overlay failed and both renderer_ and the graph exist. I discard the result because the window can still play unshrunk if insertion fails. The new include pulls in the insertion code.

Decoders may emit I420 or YV12 as well as NV12. So the shrink converter should also take 4:2:0 input with planar chroma, and ShrinkNv12ToRgb32 can delegate to it. The tests should pin down four things. A 1280×720 clip on a 1024×768 screen reports 1024×576 from GetVideoSize. Its red and blue halves land where they should. Seeking reaches the decoder. And a picture that fits gets no "Picture Shrinker" filter.